The test FakeAnimator no longer fits the Animator interface. Its last frame lives in a plain int field, but last frame and key lookup now come from a key sequence. Cloning also needs to work. The test animator should still expose "LastFrame" as a reflected property, and it should load, save and copy like a plain object.

Right now FakeAnimator declares "LastFrame" with FIELD_PROPERTY bound straight to an int32_t lastFrame member, and it overrides GetLastFrameNumber and FireKeyCallback. In the header it is reworked to own a TypedKeySequence<Shade> named keys and to return it from GetKeySequence, so the lastFrame field goes away. The property then can no longer be a field binding. I am registering it with a getter and a setter instead. The getter returns GetLastFrameNumber(), which probably now comes from the key sequence. The setter places a Shade::Dark key at the given frame. Setting a value therefore adds a key and does not store a number, so a round trip only reads back the same value if no later key already exists.

The header adds a Clone() that calls a copy constructor, so I also need that constructor. It copies the Animator base and keys and bumps aliveCount the same way the default constructor does, which keeps the live-instance counting balanced when a clone is destroyed. A test should pin down a few things: setting "LastFrame" through reflection makes GetLastFrameNumber report that frame, save and load preserve it, and cloning copies the keys and raises aliveCount.